A body resting on a floor sometimes sinks through it. This happens when, somewhere else in the scene, two bodies sit exactly on top of each other with the same centre, or one body has fallen so far that its position is NaN or minus infinity. We saw it with the player next to the first boss's ink monsters after one monster fell out of the world. Contacts that cannot be resolved must not stop the solver from resolving the other contacts. This has to hold for both the ranked-block solver and the plain-scan reference solver.

The penetration solver picks the deepest contact on each iteration, resolves it, and repeats until no contact is left to resolve or the iteration limit is reached. There is already a test for a contact that can move nothing, `AContactThatCanMoveNothingDoesNotStarveTheOthers`. So a contact between immovable bodies is probably already kept from being chosen over and over. The failure we see now comes from contacts whose bodies can move, but where moving them changes nothing. Both solver variants, ranked blocks and plain scan, behave the same way here, so the fix and the tests must cover both.

Two cases produce this. First, two bodies with one centre get a contact with a zero normal. Its depth can easily be the largest of the step, but a correction along a zero vector moves nothing. Second, when a pair's positions are no longer numbers, its depth comes out as the largest float, and the correction gives a move that cannot be applied meaningfully. In both cases the contact is as deep after resolving as it was before. It wins every iteration, the limit runs out, and the real contact under the resting body is never touched. Over many steps that body sinks.

One option the code suggests is to give coincident bodies some arbitrary normal so they push apart. I don't want that. It guesses a direction, and it does nothing for NaN or infinite positions. I would rather treat a contact as unresolvable when its normal has no direction, or when its depth is one no body can be moved by. Such a contact is left out of selection, the same way the can-move-nothing case is. The pair stays where it is. The out-of-world kill zone should probably take lost enemies away anyway, so there is no need to rescue them here. The check has to catch a depth equal to the largest float with a valid normal, since the `lostA`-to-ground contact with `kUp` is exactly that. It also has to catch NaN, because a NaN comparison silently fails and a NaN depth could slip past a plain "is it deeper" test.

For the solver-level test I will build a small set of contacts. One is a zero-normal pair at depth 0.5. Another is a lost pair whose depth is the largest float. A third is that same lost body against the ground with `kUp` and the largest-float depth. The last is a box sunk 0.1 into the ground and moving down at 1. After `Penetrations()` and `Velocities()`, the box should be lifted to 0.4 + 0.0995, its contact's penetration should be at most 0.005, and its vertical velocity should be zero. `penetrationIterations` should be exactly 1, because only the sunk contact can be resolved. All four of the other bodies must stay at their original positions.

I also want an end-to-end test through the physics system. A one-unit-thick floor holds a resting body, and two stuck boxes are placed together at a shared centre, then at NaN coordinates, then at minus infinity. Each case runs with `useReferenceSolvers` on and off for 600 steps, ten seconds. The resting body's bottom must stay within 0.01 of the floor, and its x must stay finite. That last check confirms that the lost bodies' values don't leak into it.

The tests need `<limits>` for max, NaN and infinity. Beyond the selection logic itself, I should look at whether the ranked-block variant caches depths and ordering somewhere that needs the same exclusion. If it does, that path has to get the same treatment as the plain scan, so that neither one can pick these contacts.